The bundle tests and the desktop end-to-end tests each carry their own copy of the same scaffolding. Both decide whether a built bundle has an agent and a daemon, and skip if it does not. Both locate the agent executable, stop the daemon and any stray processes in teardown, and start a daemon from a fake "old build" runtime. The copies have already begun to drift. The link tests likewise repeat a hand-rolled socket-pair writer thread. I want each piece of this written once and shared, so the tests stay in step and fixes land in one place.

In this test file, SetUp works out whether the bundle is usable in three steps. It calls bundled on the runtime's parent, checks agent_app(runtime_), and checks that quarn/lib/control.mjs exists. Only then does it pull the build string out of found->second. TearDown sends SIGTERM twice to whatever home_lock_pid reports, because a replacement daemon may take the lock after the first one dies. It then sends SIGKILL to every pid in others_, polling up to 10s for each. The agent check builds the path to Contents/MacOS/quarn-agent inline. The replacement test symlinks node and quarn into an "old" directory, writes BUILD as 0.0.1+old, spawns node cli.mjs start in a new process group with null stdio and a "/" cwd, and detaches it. There is also a file-local parent_of that reads /proc/<pid>/stat.

The desktop e2e test holds near-identical copies of all of this, parent_of included. So the problem is duplication rather than a bug. I'll move the shared pieces into a test support header, bundle_support.hpp, that both files include. It will provide four things. bundled_build(runtime) returns an optional build string and folds in the three checks. stop_daemons(home, others) does the two SIGTERM rounds on the lock holder and then the SIGKILL sweep. agent_program(runtime) gives the agent's executable path. start_old_build(runtime, dir) returns either the spawned pid or an error string. parent_of moves there as well.

The one real difference is the environment. The desktop test sets cmd.env = env() when it spawns the old build, and this file leaves the environment alone. So the e2e copy of the old-build start still needs a look before I merge the two. I'll keep the inherited environment as the default that this file relies on, and give the desktop test a way to supply its own environment. I won't drop that line quietly. The skip message differs slightly too: one names runtime_, the other app_. Each caller keeps its own GTEST_SKIP text, and the helper only returns the optional.

Edge cases I need to keep intact. start_old_build has to call reap_detached on the child before returning its pid, or zombies pile up. The caller still pushes the pid onto others_ so stop_daemons can kill it. Its error must stay a string so ASSERT_TRUE(...) << started.error() still prints something useful. agent_program should keep the bundled-app path semantics. Because the helper returns a path rather than an optional, it has to behave sensibly when there is no agent. In practice bundled_build has already skipped that case, but I'll make it fail clearly rather than dereference an empty optional. With the helpers in place, signal.h, fstream and sstream are no longer needed here.

In the link tests, the socketpair-plus-writer-thread pattern moves into a FedSocket in support/fed_socket.hpp. It exposes ok(), near_end(), far_end() and join(), and closes both fds in its destructor. The robustness test shuts down the near end before joining so a blocked writer returns. serve_stream joins first and then reads any request bytes from far_end(). Both orders have to keep working, so join() must not close the descriptors.

These are test-only changes, and the tests themselves are the check. The bundle tests should still skip on a bundle without an agent or daemon. On a full bundle, FreshHomeStartsTheDaemonThroughTheAgent should still see the agent command line as the daemon's parent, and DaemonOfAnotherBuildIsReplaced should still see the foreign daemon answer ping_in and then get replaced. Teardown must leave no processes behind. The link tests should behave exactly as before.